When the image's folder cannot be renamed to the disc's title, the pane only says "Folder could not be renamed." That leaves the user guessing. The usual cause is that a file or folder of that name already sits beside it, often an earlier copy of the same disc, and the message should then name the title and say it exists already. A refusal for any other reason should keep the plain message. Separately, when a run has just generated the CUE sheet, the repair step that follows should not go looking for a sheet again.

Today `RenameImageFolder` steps up to the parent folder, because Windows won't rename the folder a process is in, and tries `files.Rename` from the old name to `Join(parent, title)`. If that fails, it returns not-renamed plus whether it got back into `here`. `ProcessImage` turns that into either "Folder renamed." or "Folder could not be renamed." Nothing records why the rename failed. Renames never replace an existing entry, so a duplicate copy's folder running into the first copy's folder fails the same way as a share that refuses all folder renames.

I don't want to check the target before renaming, because that check could disagree with what the rename actually does. Instead I'll ask afterwards: if the rename failed and `files.Exists(renamed)` is true, the name was taken. I'll add a `taken` field to `FolderRename` between `renamed` and `inImageFolder`, so every non-empty brace return has to be updated. The early `return {}` keeps `taken` false. In `ProcessImage` the message becomes "Folder could not be renamed, " + title + " exists already." whenever `taken` is set. Otherwise it stays the plain line. `complete` and `inImageFolder` are handled as before. The title in the message is whatever `title` holds, the sanitised name such as Game_Title. On case-insensitive file systems `Exists` could in principle report the folder's own name. That case is probably handled before the rename is attempted, but it still needs a look.

The second problem is the repair after generation. When `toggles.generateCue` produces a sheet, the sheet already names every file by its new name and is the image's own. Running `RepairCueSheet` afterwards searches for a sheet that has nothing to fix. So I'll track `sheetGenerated` and skip the repair when it is set, leaving `complete` unchanged. One edge is containers: `GenerateCueSheet` can succeed for a container without writing anything, so a container run must not count as generated, and the repair still runs for it. A sheet kept because the image has its own also leaves `sheetGenerated` false. The not-in-image-folder branch still reports the repair as failed, as before.

Existing expectations change. The test where a folder of the title already exists elsewhere now expects the longer message. The unrelated constructor line is reflowed onto two lines only for width.

Tests should cover several cases. The taken name should be reported both when it is a folder holding an earlier copy's KVX_INFO.TXT and when it is a plain file. The existing entry must be left untouched and the working directory must stay the image's folder. A file system that refuses all folder renames while the name is free should give only the plain message. A run that generates a sheet with a BIN and a second WAV track, then renames the folder, should end with a sheet naming Game_Title.bin and Game_Title_02.wav, and no repair line.